In the benchmark's start-up measurement, the step that presses Enter to open the ledger spells out the key press and flush by hand. The rest of the file does the same thing through a shared helper. The start-up code should read like the other scenarios, with one consistent way to send a key.

In StartUp, the ledger timing sets a local char to '\r', passes it to form->FormKeyPress and then calls Flush(). That is exactly what the Key helper does, but Key is defined lower in the file, after TabOf. Because C++ needs a declaration before use, StartUp cannot call it where it sits. I move Key up to just after the Samples struct and before the start-up section, then replace the three manual lines with Key(*form, '\r'). I also add a short comment saying Enter opens the selected account's ledger.

The other option is a forward declaration, but that leaves the helper away from its first user for no reason, so moving it is cleaner. Key takes a TForm1&, which is why the pointer has to be dereferenced. The later users, such as the code near KeyDown, keep working because the definition now comes earlier. Behaviour is the same, including the flush being inside the timed span for ledger_ms. A benchmark run only needs to confirm that it still builds and reports the same samples.